The test helper that builds booking records takes a long positional argument list, so calls like buchung(Ausgabe, date, "Girokonto", 4250) are hard to read. Fields such as keyword, person or luxury class need ad-hoc wrappers or lambdas in each test. Tests should set each field by name, so the data they depend on is visible at the call site.

Today buchung takes the type, date, account, amount in cents, an optional category and an optional second account, all by position. Any other field has to be set afterwards. Some suites wrote local workarounds for this: a mit wrapper that applies a lambda, and a satz function with a long row of defaulted strings. The two calls in this file give only account and cents, so the category comes from whatever default the helper supplies, probably Lebensmittel. A reader of these printing and commentary tests can't tell that from the call.

I'm turning buchung(art, date) into a builder with chained setters named after the Buchungssatz fields, so a call sets only what it names. I'm not extending the positional form, because each new field would need another defaulted parameter. Since the category is no longer implied, I set kategorie("Lebensmittel") explicitly here, and in every other suite that relied on the default, so the written records stay the same. With the builder in place, the local mit and satz helpers can go. The existing assertions on output and printing should still pass unchanged, which shows the records written are the same as before.